The keyring tests read whole files in three separate places, and each place repeats the same open-stream-into-a-string boilerplate. The log text helper does it for log.txt. Two keyring tests do it again for /proc/self/maps: one checks that the GLib stack is not loaded, and the KDE QtKeychain test checks that libsecret is. The duplication makes the tests harder to read, and the copies can drift apart. For example, the log read opens the file in binary mode and the maps reads do not. I want one shared way to read a file's text and the process maps. Every test should keep checking exactly what it checks today.

Right now LogText opens GetDataDir() + "log.txt" as a binary ifstream, streams rdbuf into a stringstream and returns the string. TheKeyringLoadsNoGLibStack opens "/proc/self/maps" with the same pattern but without the binary flag. It then asserts that libQt6DBus is present and that libsecret-1, libgio-2.0, libgobject-2.0 and libgmodule-2.0 are absent. OnKdeQtKeychainCarriesTheSameEntries reads the maps the same way once more and expects libsecret-1 to be present. That gives three copies of the same four lines, each with its own local in and s.

I'll put a free function, FileText(path), in the anonymous namespace. It opens the file in binary mode and returns its contents. Next to it goes ProcessMaps(), which returns FileText("/proc/self/maps"), with a short comment that it is what the process has mapped now, one mapping per line. LogText stays a static member, because callers use it by that name, and it becomes a one-line call into FileText. I prefer a free helper to another static member on KeyringTestBase because nothing here needs fixture state. The helpers also sit near kAlice and kBob, where any test in the file can reach them. The maps reads will now open in binary mode too. On Linux that makes no difference to the text, and it makes all three reads identical.

Each call reads the file fresh, and that matters. The KDE test must see what is mapped after the QtKeychain calls have run, not a cached snapshot, so I call ProcessMaps() directly at the point of the check. The sanity assertion that libQt6DBus appears stays in place. It guards against an empty or unreadable read making the absence checks pass for the wrong reason. No assertion or library name changes. The tests should still pass, which confirms that behaviour is unchanged.